The main window reaches into the instrument library directly. It calls the global kvlink32 functions itself, for example kvxPCTimeChange when the PC clock changes. It also lets the icon-command code own the instrument-choosing dialog. Because of this, the window cannot be built or tested against anything but the real library. Its constructor also unpacks the session piece by piece.

I want the main window to talk to instruments only through the session's link object. Instrument creation should be testable without a real dialog. Behaviour must not change: the same prompts, the same clock-change handling, and the same view refresh when an instrument's configuration changes.

Today CMainFrame takes a MainFrameTarget that holds table, options, document, regional, settings and the program directory as separate fields. Out of those it builds a SessionTarget for ShellLogging. It includes kvlink32.h, and when TimeChangeWatch fires it calls the free function kvxPCTimeChange(). InstrumentIconCommands gets the bar and is handed `this` in createInstruments(this), probably so it can parent its own chooser dialog. That ties the command logic to Qt and to the library.

I will have MainFrameTarget carry a ready-made session along with options and recentFiles. The frame then reads table, document, regional and the new InstrumentLink from target.session, and passes target.session straight to ShellLogging. ShellApplication builds the session with state_.sessionTarget(paths_.programDirectory). The frame keeps a link_ reference, and the clock-change lambda calls link_.pcTimeChange() in place of the global. That lets the kvlink32 include go. Another option was to keep the global and wrap it in the watch, but the link object already exists for the pump, so I route everything through it.

For creation, InstrumentIconCommands takes the link and a chooser callable. In the frame I pass a lambda that forwards to chooseInstrumentsInDialog(available, limit, this). The frame stays the only place that knows about widgets, and a test can supply a chooser that returns fixed BCNs. The argument order changes to table, document, link, ui, bar, the logging lambda, then the chooser. I have to match that order exactly.

ShellLogging now implements the logging-window interface itself and renames its signal to instrumentConfigurationChanged. The old name collides with the overridden configurationChanged(). The connect in connectLogging must use the new signal name, or the views stop refreshing after a configuration change. The include paths move to app/, and create_instrument_dialog.h is needed for the chooser. The other command file also drops the `this` argument from createInstruments.

Edge cases live in the icon commands, not here. An empty available list returns before the chooser is called. The limit handed to the chooser is kInstrumentSlots minus the current count, and adding stops when the table is full. A test should pin down several things. A time change reaches link.pcTimeChange on the link passed in. instrumentConfigurationChanged triggers updateViews. createInstruments calls the chooser with the available list and that limit, and marks the document modified only when at least one instrument is added. The chooser must not be called when nothing is available.